The hit-body method that takes a body out of collision tests is called `SetOff`. Read as "set off", the name suggests triggering something. It should be renamed to match the `disabled` field it writes, and every caller in enemies, lasers, shots and tests should be updated so the code reads clearly.

`HitBody::SetOff(uint8_t off)` only assigns `disabled = off`, and its comment says that 1 takes the body out of the tests and 0 puts it back. The name hides that. At call sites such as `enemy->body.SetOff(1)` in `EnemyType5Behavior::Entry` and `SetOff(0)` in the `CODE_LEAVE` branch of `Transform`, a reader has to know the convention to tell whether the body is being turned on or off. Naming the method after the field it sets, `SetDisabled`, makes the argument read naturally.

This is a pure rename with no change in behaviour, so I keep the signature, the virtual qualifier and the argument meaning. Because the method is virtual, I need to look for any overrides in subclasses, since a missed one would silently stop overriding. Every caller has to move together: the enemy types, `ELaserGen`, `B001Cannon`, `PShotMan::DisableBig`, and the test enemy and scan tests. The existing lockability test, which disables a body and expects it not to be lockable, already pins the behaviour down once it uses the new name.